The clipboard fuzz harness still files a pasted calculation as a raw pointer and guesses afterwards who owns it. The document's add path now takes ownership and reports what it filed, so the harness must be brought in line without leaks or double deletes.

Today the harness takes `calc.get()`, passes it to `doc.Add`, and treats a refusal as a failure only when the calculation's type is valid. It then returns early whenever the type is invalid, assuming the calculation is still ours, and calls `calc.release()` otherwise. Ownership is therefore inferred from `GetType().IsValid()` instead of from what `Add` actually did. If `Add` ever accepts a calculation with an invalid type, the early return probably leaves both the document and the `unique_ptr` owning it. Now that `Add` takes the `unique_ptr` and returns the filed pointer, or null on refusal, that guesswork can go.

I read the type's validity before moving `calc`, because the object is gone afterwards. I hand it over with `std::move` and keep the returned pointer for `SelectNode`. A null result with a valid type stays a `FuzzFail`, and any null result returns 0. The early exit now depends only on whether `Add` filed the calculation, not on its type. Running the corpus under a leak and address sanitizer should show invalid-type payloads neither leaking nor being freed twice.